The ALSA endpoint list offers PCMs that were declared in ~/.asoundrc, $XDG_CONFIG_HOME/alsa/asoundrc or /etc/asound.conf after the program started. ALSA reads its configuration only once per process, so those endpoints cannot be opened until a restart. Picking one fails. The list should leave out such late declarations until the next start, so that every endpoint it offers can actually be opened.

Today AlsaEndpoints::list() adds the defaults and the hardware endpoints. It then parses each declaration file itself through appendDeclaredIn and merges the results with appendUnique, which drops only ids already in the list. Because the files are read fresh on every call, a PCM appended to an asoundrc while the program is running shows up at once. ALSA's own parsed configuration in this process does not contain it, so opening it cannot work. The fix is to check each declared PCM against the configuration ALSA actually holds. I take a reference to the global tree with snd_config_update_ref and search it for "pcm.<name>". I do not call snd_config_update, which would reload the files and only hide the mismatch. I also keep parsing the files myself rather than enumerating the tree, because the hint descriptions and directions already come from that parsing.

Edge cases: if snd_config_update_ref fails, top stays null. The check then rejects every declared PCM, while defaults and hardware are still listed. The reference has to be released with snd_config_unref once the loop is done. The header comment on the class needs a sentence about late declarations. The test should append a hinted PCM to the rc file after a first listing, then confirm that it is missing from the second listing and that the count is unchanged.